When the program is ended by a signal such as SIGTERM while a pager is showing a listing, the program dies at once and leaves the pager running. The pager then competes with the shell for the terminal. An ending signal should first end the pager's input and wait for the pager to exit. Only after that should the program end with the signal's own status.

Today the ending-signal handler removes the temporary file, erases the progress line and re-raises the signal. It knows nothing about a running pager. The pager child keeps its pipe open and outlives us, so the shell and the pager fight over the terminal. The fix belongs in the pager code: it records the running pager's pid and the write end of its pipe in lock-free atomics when start() succeeds, and clears them in finish(). The handler then calls an async-signal-safe function that swaps the pid out, closes the input and waits with waitpid, retrying on EINTR. It does nothing when no pager runs. Because of the exchange, a second entry finds nothing to do. I am not reusing Pager::finish, because the handler has no object to call it on and must not allocate.

The test needs to prove that we wait. It runs a shell pager that copies its input to a file, sleeps briefly, then appends "end". Inside a death test the process installs the handlers, writes one line and raises SIGTERM. It must still die by SIGTERM, and the file must hold both the line and "end". The child marks inherited descriptors close-on-exec so the pager does not hold the death test's pipes open.